Input fields that filter keystrokes (hex addresses, IP addresses, ports, timeouts, register lists, Modbus map addresses) silently drop refused keys, so users don't know what a field expects. Each such field should explain, on hover, exactly what it accepts. This matters especially for hex input on a Russian keyboard layout.

The key filter header already decides what each field accepts. FilterHexKey maps keys, including Cyrillic letters, to hex digits or refuses them, and IsDigitKey allows only digits and Backspace. When a key is refused the field simply doesn't react, which is confusing. I'll put one Russian hint string per accepted-input kind next to these filters, as inline constexpr const char* values. That way the wording sits beside the rules it describes, and every window can use the same text. The alternative, writing tooltip strings in each window, would let the texts drift apart. A test could also not compare against one shared constant.

The hex hint names the Cyrillic keys Ф, И, С, В, У, А, because those keys are accepted. The port field is a special case: its hint has to follow the hex/decimal checkbox. The common settings form probably needs a KeyHint(input, portInHex) function so it can choose the hint. Other windows will set the tooltips directly: the exchange window, the reading window's register list, and the map table's address header. A test should compare each field's tooltip with its constant, and should check that the port hint switches when the hex box is clicked.